Cloning a configuration onto many modules is slow, because each module is read, saved and waited on before the next one begins. Clone should overlap saves to different addresses so large batches finish sooner. The report still has to list modules in target order, as it does today: one line per module plus a summary, or one JSON array, with the first failure's exit status. Restart keeps running modules one after another.

Today BatchSession::runBatch hands ModuleBatch a job, and onModuleFinished fills m_rows[index] and prints that module's line as soon as the signal arrives. That is fine while ModuleBatch runs strictly one module after another, because moduleFinished then always comes in target order. ModuleBatch is gaining overlapSaves in BatchSettings. With it set, the next module is read as soon as the previous save has started, unless a save to the same address is still under way. Saves then end whenever their late-answer waits run out, so moduleFinished can come out of target order. I want that for clone, so runClone passes true. runRestart passes false because a restart has nothing to overlap.

Printing each module's line as it ends would scramble both the text lines and the JSON array. Sorting everything at the end would hold back all progress output. So I keep m_ended, an optional result per target, and a cursor m_printed. Each finish stores its result, then prints every consecutive finished row from the cursor on. I split the row-filling and printing out into report(). runBatch resets both members before the batch starts. Modules reported not run under stopOnError still arrive through moduleFinished, so they flow through the same path. A test should finish modules out of order and check that the lines and the JSON keep target order. It should also check that the exit status is still the first failure's, which probably means the first failure in target order rather than in time; that needs a look.